The Transform menu code is repetitive and hard to extend. Every command (Place on the Corners, Straighten a Page, Perspective, Clip to Image, Fit Result) copies the same steps: read the view's transform, change one field, apply it. The two exclusive pairs also repeat the same setup to become checkable and mutually exclusive. Adding another transform option means copying that boilerplate again, and the copies can drift apart. I want the menu built so that each command states only what it changes. The menu must look and behave exactly as it does now.

Right now `CreateTransformMenu` builds the menu by hand. It creates a `QActionGroup` called `direction` for `m_place` and `m_straighten`, and loops over them to make them checkable and add them to the group. It then connects each one to its own lambda that calls `m_pView->GetTransform()`, sets `t.direction`, and calls `ApplyTransform(t)`. `m_perspective` does the same with the checked state, choosing `Mapping::Perspective` or `Mapping::Quad`. `m_clip` and `m_fit` get a second group, `canvas`. Their connection sits inside the loop and tells the two apart by comparing `a == m_fit`. Every command therefore repeats the same three-step read–edit–apply body, and the only part that differs is a single assignment.

I'll factor this into two local lambdas inside the function rather than new member functions. Nothing outside this menu needs them, so keeping them local avoids widening the class. The first, `changing`, takes an edit callable of the form (Transform&, bool) and returns a slot taking `bool on`. That slot does the fetch, the edit and `ApplyTransform`. Passing the checked flag through lets Perspective use it, and the exclusive commands just ignore it. The second, `oneOf`, takes an initializer list of actions, makes each one checkable, and puts them all in a new `QActionGroup` owned by the dialog. That matches what the two hand-written groups do now. Since the groups are never used after setup, nothing needs to hold on to them.

With this helper, I connect Clip and Fit separately, each with its own fixed assignment, instead of keeping them in a loop that tests which action fired. That is clearer and drops the pointer comparison. The order of `addAction` calls and separators stays the same, so the menu layout, mnemonics and the later Page Size entry are untouched. One thing to watch: `QAction::triggered` passes `bool checked`, so a slot that takes `bool` is a valid connection for the actions that ignored it before. For exclusive actions, triggering always leaves them checked, so the ignored flag changes nothing.

Behaviour should be identical, so the existing end-to-end tests are the check that matters. StraightenAPage drives Alt+T and then S, and that must still select straightening and produce the same output file. The other file's launch helper, `LaunchWithPicture`, is an unrelated tidy-up of test setup. It is worth confirming that it still asserts the window is non-empty and that the picture is found.